A key that is used as a file name passes the folder check even when it contains a line break or another control character. Such a character ends up in the file's name, where no listing shows it and other programs do not expect it. Keys like that should be refused.

Today keyStaysInFolder turns a key down only if it contains a backslash, a slash, a colon or "..". Any other character passes, control characters included. A newline, a tab or a NUL can therefore reach the file name. There it is invisible in listings and likely to confuse other tools. What is missing is a test on the characters themselves, not on particular substrings.

I could keep chaining contains() calls, one per character, but there are 32 code points below 0x20, so a single std::any_of over the key with unicode() < 0x20 is clearer. That needs <algorithm>. The existing separator and ".." rules stay exactly as they are, and the new test just comes first. DEL (0x7F) and characters above it are not covered, because the bound is strictly below 0x20.

A test should check that keys holding "\n", "\r", "\t" and U+0000 are refused. A key with a space (0x20) must still pass, and so must ordinary keys. It is probably also worth checking where callers report the refusal.